The dialogs repeat the same raw colour values and font family strings. The pale grey-blue dialog gradient end colour and the "Verdana"/"Arial" font families are typed out again in every window. Any change to the house look means hunting down each literal. These values should be defined once and referred to by meaning, with the on-screen result left exactly as it is.

In this export dialog's constructor, TfrmCreaRTF paints its background with Look::gradient from white to the literal QColor(0xD6, 0xDC, 0xE1). Its six info labels get fonts through Look::font(QStringLiteral("Verdana"), 10, …), bold for the first three and plain for the other three. The same grey-blue literal appears in the print window, the bill printing dialog, the attach-folder dialog and, as a solid fill, behind the calendar. Verdana fonts are built the same way in the print window, the bill printing dialog and the attach-folder dialog, and Arial fonts in the first two. Because nothing ties these copies together, they can drift apart.

I'll give Look named accessors. dialogShade() returns the grey-blue, and verdana(size, bold) and arial(size, bold) wrap the family strings. Other literals such as goldenrod, cornsilk, steelBlue, seaGreen, dodgerBlue, firebrick, umber and buttonFace follow the pattern already set by midnightBlue(). I'm keeping the helpers thin so that each call site changes only in spelling. The new accessors must return exactly the old RGB values. The bold default must stay false so the plain labels don't turn bold. A quick check should pin dialogShade() to D6/DC/E1 and confirm that verdana(10) matches the old Look::font result.